Right now nothing can end an IMAP connection from outside the thread that owns it. A worker stuck in a read, a connect or a TLS handshake stays blocked until its time-out ends, and the read time-out can be a full minute. Shutting down or cancelling an account therefore stalls. We want a way for any thread to cut the connection. The command in progress, or the next one if none is running, should fail straight away as a closed connection, and every later call on that client should fail too. Once tripped, the abort is permanent.

Today MailTransport is confined to one thread. The header says so, and the socket lives on whichever thread calls open(). Every wait runs until its own time-out, and the only exit from a wait is fail(), which aborts the socket on that same thread. ImapClient already lets stopIdle() come from another thread, but it has nothing that ends a blocked command. Calling QSslSocket from a second thread is not permitted, so the interruption has to happen at the OS level. Running shutdown(SHUT_RDWR) on the socket makes a pending wait return immediately with a closed error.

The difficulty is the descriptor's lifetime. The socket can close its descriptor at any moment, for example when the peer disconnects, and the number could then be reused by an unrelated file. So I'll hold a dup of it, made with F_DUPFD_CLOEXEC, inside a small mutex-guarded object that is shared by pointer. trip() and attach/detach all take that mutex. Attaching after a trip shuts the duplicate down immediately and returns false, which closes the race between open() and trip(). The duplicate would keep the connection alive after the socket's own abort, so the transport has to detach before aborting. fail() should check tripped first, so a tripped wait reports "ended by the client" and not a generic network error. open() checks before it creates a socket. ImapClient keeps one abort for its whole life and hands it to each transport, so an abort survives a reconnect.

Tests should cover these cases: a trip during a blocked read fails quickly as closed, a trip before connect fails open(), and a later connect also fails. A scripted server that records the lines it heard can show that nothing further was sent.